The screenshot tool writes one picture per window, DIR/FormN.png, and that picture shows only the top of the solution. Now that every solution states the problem first and the answer last, the answer is often below the panel's edge and never appears in any screenshot. When a window's solution is longer than its panel, the tool should also save a second picture with the solution scrolled to its end, so the answer can be reviewed.

Today Screenshots shows each window and grabs it to DIR/FormN.png, prints the path, then hides the window. Solutions now start with the problem and end with the answer lines, as the solution and print tests probably expect. A long solution therefore cuts off exactly the part a reviewer most wants to see. The solution panel is probably a QTextBrowser named "SolutionText", so I can look it up by that name with findChild. I only want the extra picture when there is something to scroll. The test for that is the vertical scroll bar's maximum being greater than zero, which avoids a duplicate of a picture that already shows everything.

Setting the bar to its maximum once is not enough. The document's height may still change while layout finishes, so the maximum read before layout can fall short of the real end. I set the value and process events, then do it again, to be sure the view reaches the true end. After that I grab to DIR/FormN-end.png. A failed save exits with 1 and the same kind of "could not write" message as the first picture, and a good one prints the path. Windows with no solution browser, or a short one, behave as before. The file's header comment has to describe the new picture. This needs the QScrollBar and QTextBrowser includes. A useful check is a long solution, such as the quadratic one, producing an -end picture whose bottom shows the answer.